When the colour palette changes while a file selector is disabled, its plus-shaped browse button is rebuilt and comes back drawn at full strength, as if it were enabled. It should look dimmed straight away, in the theme's foreground colour, so the disabled state stays honest.

The browse button right of the name is probably rebuilt whenever the selector gets a look-and-feel change, so that it picks up the new palette colours. The dimming for the disabled state is probably applied only when the enablement changes. A rebuild that happens while the selector is already disabled then produces a fresh, fully opaque plus, and it stays that way until the enabled state flips again. The cure is for the rebuild step to apply the current enabled state itself. I do not want to rely on the next enablement change, because none may come. I want the dimming to be an opacity change on the button, not a different colour, so the plus keeps the theme foreground.

The test should extend the existing browse-button case. It disables the selector, calls sendLookAndFeelChange, renders at 300 by 40, and samples the centre of the browse bounds, which falls on the middle of the plus. It then checks two things there. The alpha should be near 128, give or take 2. With alpha forced to full, the colour should match defaultTheme.foreground.